Saving the same QR symbol as a BMP file twice can give byte-for-byte different files. The pixels match, but the bytes at the end of each image row vary from run to run. Output should be deterministic so files can be compared and cached reliably.

SymbolPicture builds an indexed QImage with a two-entry colour table, white then black, and clears it with picture.fill(0) before drawing. The module rows are drawn byte by byte, and the drawing code already works with bytesPerLine, so each scanline probably has padding beyond the last pixel. As I understand it, QImage::fill only touches pixel data and leaves that padding as the allocator gave it. The BMP writer copies whole scanlines, padding included, so garbage ends up in the file.

I'll zero the whole buffer with std::memset over bits() for sizeInBytes(). That also covers the pixels fill(0) was clearing, so it replaces fill rather than adding to it. Writing over the padding only after drawing would be fussier and easy to get wrong. I need to include <cstring> if it isn't there. A test should encode a symbol whose scaled width leaves padding and check that two saves give identical bytes, or that every padding byte is zero.